The command-line tool cannot write the plan's labels. Today someone using the window can save a PDF of labels, one per piece and one per rest going back to stock, each with a QR code. A batch or scripted run has no way to get the same file. The tool should accept `--labels FILE` and write that PDF, with `--label-layout` choosing between A4 sheets and a roll of single labels. It should report the file it wrote, or say plainly that a plan cutting no pieces gives no labels. It should also refuse, just as it does for the cut list, to write over a file the run reads, writes or keeps.

In `checkFlags`, the loop over file-name flags refuses an empty name for `--stock`, `--order`, `--ini`, `--out` and `--cut-list`. After that, a block runs only when a cut-list path is given and it is not "-". That block builds a `JobPaths` from the stock, order, settings and output folder, then asks `ownFileAt` whether the cut-list path is one of the run's own files. `CliOptions` already has `labelsPath` and a `labelLayout`, but `parseCommandLine` never fills them, so labels cannot be asked for at all.

The labels file needs the same guard as the cut list. An empty name has to be refused, and so does a path that lands on the stock, the order, the result, a journal or a backup. I could copy the cut-list block for labels, but that would duplicate the `JobPaths` setup and the error wording. Instead I build the job once, outside any condition. Then I walk a small table of outputs, each with its flag, its path and a phrase for what is not done to that file. The cut list's entry gets an empty path when it goes to standard output, so "-" is still skipped. Labels have no standard-output form, so their path is always checked when given. The message keeps the same shape: the flag, the escaped path, what the file is, the refusal phrase, then "Choose another file."

For parsing, `--labels` takes a FILE. `--label-layout` is limited to "sheet" or "roll" through `CLI::IsMember`, defaults to "sheet", and is turned into the `LabelLayout` enum after parsing, next to where `referenceEngine` is set. That means `CliOptions::labelLayout` changes from a string to `LabelLayout`, and its header needs the labels include. The help text should state the two formats as the window offers them: 3 x 8 labels of 70 x 37 mm per A4 sheet, or single 62 x 29 mm labels on a roll.

Elsewhere, reporting needs a `makeLabels` that follows `makeCutList`. When there is no sheet it gives the sheet status plus a consequence. When there are no labels it writes nothing and marks the report as not written. Otherwise it writes the PDF and records any failure. The text output prints either "Labels written" or "No labels written: the plan cuts no pieces". The JSON output gets a `labels` entry. The labels status joins the list of write errors that set `kExitWriteError`, so a failed write still comes after the plan.

Tests should pin down several things. The refusal must hold for both flags across every own-file case, with the exact message, exit code 2, no output and untouched inputs. An empty `--labels` name must be refused. A plan that cuts no pieces must exit 0, print the no-labels line in text, give `{"file":…, "written":false}` in JSON, and create no file.